When keyboard focus lands on the drive list, a screen reader announces only the list and not the drive the cursor is on. Also, when a screen reader selects a drive directly, the keyboard cursor stays where it was. The arrow keys then move on from the old spot, and focusing the list can switch back to the drive the cursor was left on. The drive list should name the current drive on focus and follow a reader's choice, the way the comparison table and directory tree already do.

The comparison table and the directory tree each queue a call in focusInEvent so the current row is reported after Qt reports the widget's own focus, since the reader speaks what it hears last. That queued-and-guarded pattern is duplicated. I'll move it into a shared platform::reportRowOnceFocused helper that takes the widget and a reporting callback. Both existing views will use it, and DriveListWidget gets its own focusInEvent override, declared in the header, that replays QListWidget::currentChanged on the current index. The helper has to keep the old checks: the widget still has focus and the current index is valid.

The second problem is in selectionChanged. Selection that does not come from a key currently just emits listClicked, so the current item is left behind. When exactly one item is selected and it is not currentItem, I set the current index to it with NoUpdate so the selection itself is untouched. A test should check that choosing an item programmatically moves currentItem, that a later arrow key moves from it, and that a focus-in does not change the selection.